Every file request currently pays for several heap allocations just to work out the path it opens. The name gets cleaned into fresh strings, the root and name get joined into another string, that string gets cleaned again, and the full joined path is stored on the result even when the lookup succeeds and nothing reads it. On a hot static-file server this is wasted work on every hit. A warm lookup of a short name should allocate nothing for the path. Error replies, 404-versus-500 decisions and directory listings must stay exactly as they are.

Today openUnderRoot builds the relative name with lexicalClean on "/" plus the name, then builds fullPath with lexicalClean on root plus "/" plus rel, and keeps fullPath in OpenedEntry. lexicalClean itself fills a vector of views and then a fresh string. The caller only needs fullPath when classifyOpenFailure has to walk components, when a directory is listed, and to take the final name for the file. On the common success path the stored string is dead weight.

My plan is to stop storing the joined path. OpenedEntry will keep a view of root plus the cleaned rel, and fullPath() will join and clean them on demand. The open itself will use thread_local scratch strings through a new lexicalCleanInto that reuses the output buffer as its own element stack. This means out must not alias the input, so joined and cleaned stay separate. I considered caching a lazily built path in a mutable member, but recomputing it is cheap on the rare paths that need it. The cost is a lifetime rule: root must outlive the entry. FilePublisher passes its own root_, so that holds.

classifyOpenFailure will take the entry instead of the invalidPath/path pair, and will join the path only when walk reaches componentNotDirectory. The readStatus call site already passed false for invalidPath, and entry.invalidPath is false there, because a refused name returns before the open. For finalName, rel is clean and never climbs, so its last element is the answer unless rel is ".". In that case the root's own last element comes from fullPath(). The finalComponent helper moves next to it.

Tests should pin down these cases:
- invalid UTF-8 or NUL still gives 500;
- ENOTDIR under a file still gives 404;
- the root directory's listing and fileName match the old behaviour;
- names with ".." still never rise above the root.